The dialog seam lets code show messages, ask questions, open a file and choose a folder. It cannot ask the user where to write a file. The new report preview's "Save as PDF" needs to ask for a target file name. That has to work through the real windows and also through the scripted dialogs that tests use.

The Dialogs interface has pure virtual methods for messages, input, openFile and chooseFolder. WidgetDialogs implements them with real Qt windows, and ScriptedDialogs implements them from a test script. A save prompt is missing, so the preview's savePdf would have to call QFileDialog directly, and that would block tests. I add saveFile(title, filter, proposal), returning an empty string on cancel. I give it a default body that returns empty rather than making it pure. That way any other Dialogs subclass keeps compiling and just behaves as if the user cancelled. WidgetDialogs overrides it with QFileDialog::getSaveFileName, parented to activeParent() and passing the filter through qtFileFilter, the same way openFile does.

ScriptedDialogs records a "saveFile" entry with the title, then takes the next scripted value. It returns that value only if it is a string, so a non-string entry acts as a cancel. Tests should check both paths. A scripted name should make the PDF get written, and a cancel should write nothing. The Shown kind comment also needs "saveFile" added.